The capture-path benchmarks cover the image operations and the still save, but not the per-frame work of the live preview. When no operation is on, each frame still gets a snapshot copy and a stretch into the preview, and nothing measures that cost on a full 3264 x 2448 frame. I want a benchmark for one continuous-mode frame passing through the capture callback into a 640 x 480 preview, listed with the others. It must run headless, with no display attached, because benchmarks often run on build machines. That way regressions in the live path show up next to the operation timings.

Today the benchmark file times the image operations against a plain frame copy and compares the still save with a bare libjpeg encode. The main entry point is BENCHMARK_MAIN(), so no Qt application object exists. To time the live path I have to drive the real per-frame entry point, CSampleGrabberCB::onFrame, with its Wiring pointing at a CaptureState and a PreviewWidget. onFrame produces the snapshot copy and draws the scaled frame into the preview's back buffer, which is what the capture thread runs for every frame.

PreviewWidget is a QWidget, and a QWidget cannot be built without a QApplication. So BENCHMARK_MAIN has to become a hand-written main. It creates the application, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. If QT_QPA_PLATFORM is unset I set it to "offscreen" before the QApplication exists, so the run needs no display. A value the user has set still wins. I could drive a lower-level scaling routine directly instead, but that would miss the mutex, the back-buffer handling and the repaint request. Those are part of what a real frame costs.

The first onFrame call runs before the timed loop, so the one-time growth of the snapshot and back buffers stays out of the measurement. Inside the loop I advance the sample time by 1/30 each iteration so frames look like a 30 fps stream, and I use ClobberMemory so the work is not optimised away. setBytes reports throughput against the frame size, the same as the other benchmarks. I register the benchmark in milliseconds next to the operation benchmarks.

One concern is that each onFrame queues an update() on the widget. Nothing in a benchmark loop runs the event loop, so queued calls could pile up without limit and skew the timing. The preview change that limits repaint requests to one in flight, with repaintPending_ cleared in paintEvent, avoids that here too. After the first frame, later frames skip the invokeMethod call. The benchmark therefore measures the snapshot and stretch, not a growing event queue. A check should confirm the benchmark runs without a display and that its timing stays flat across iterations instead of creeping upward.